The activity log labels each watch entry by its position among the running entries, not by its number in the settings list. When some entries are stopped, the log's entry numbers drift from what the settings list and the command line show, so a log line can point at the wrong entry. Log lines, including those for moves, retries, deletions and actions, should carry the same number the user sees in the settings list.

Today every EntryLog is built with slot + 1. That happens in SetStatus, at entry start and stop in WatcherThread, and in the rescan code through state.slot.load() + 1 and the Actions constructor. The slot is an index into table_.entries. DecodeWatchTable fills that table only with running slot images and skips stopped ones. So once a stopped entry sits before a running one, slot + 1 is smaller than the entry's number in the list. The slot still has to address workers and snapshot files, so I can't renumber it. The number has to travel next to it.

I'll have decoding record each kept entry's 1-based position among all slot images in a parallel numbers vector, with table_.number(n) as the accessor. WatchStatus gets a number field, set when statuses_ is rebuilt, and SetStatus logs changed.number. WatchState gets an atomic number. It is stored under the slot lock just before slot is stored, because a retained state can move to a different slot and number on restart. The rescan paths and Actions switch from slot to this number, and Actions' default becomes 0 instead of -1. The loop that assigns owners now skips missing owners with continue, and that stays equivalent.

number(n) falls back to slot + 1 when numbers is shorter than entries. That keeps a table built without numbers behaving as before. A test should decode a table with a stopped entry between two running ones and check that the second running entry logs as number 3, not 2. It should also check that a retained state picks up its new number after a restart with a changed stop pattern.